The desktop integration pieces, the MPRIS player service and the desktop notifier, reach the data module and the music player through global accessors. That means they cannot be pointed at a particular client's state. They should work from the client context they are given, so each client instance and each test drives its own state.

Today TMprisService reads the player through frmPlayMusic() and the data module through DataModule1() everywhere. That covers its constructor wiring, PlaybackStatus, Metadata, Volume, SetVolume, Play, Stop, Raise and Quit, and also the playerStrips helper. TDesktopIntegration::open likewise calls DataModule1() for N4Click and OwnUserId. I want the context passed in as the first constructor argument and kept as a member, so every lookup goes through m_context.Player() and m_context.DataModule. I am taking the context explicitly rather than looking up a global context inside the classes, because main already holds one and TDesktopIntegration can forward it to both TMprisService and TDesktopNotifier.

The playerStrips helper should take the module as a parameter instead of reaching for globals. Callers need to change too: main, and the tests, which pass GlobalClientContext() or GlobalClientContext(&clientConfig). The MPRIS tests should keep pinning down the same behaviour. Volume changes should still move the strips, and with no bus the service should register nothing and say nothing.